Two dialog-checking tests each carry their own copy of the same routine: look at a dialog, then turn every page of each tab sheet and each stacked widget and look again, keeping each finding once. The copies can drift apart. There should be one shared version that both tests use, so that future page-walking fixes happen in one place.

Right now this test has UnnamedOnEveryPage and the other test has UnmarkedOnEveryPage. They differ only in which check they call, Unnamed or Unmarked. Each one collects what the check finds on the root, then steps through every page of every QTabWidget and then every QStackedWidget under the root, setting the current index and checking again. At the end it removes duplicates. Because the walk is copied, a fix such as handling nested stacks would have to be made twice. I plan to lift the walk into the shared test header that already opens every dialog for these tests. It will live there as test::OnEveryPage, taking the root and the check as a std::function, so each test passes its own static Unnamed or Unmarked.

The header then needs the QTabWidget, QStackedWidget and QStringList includes. This file can probably drop any includes it kept only for the old helper, but that still needs a look. Behaviour should stay the same. The order is the same, tabs first and then stacks, each page is left on its last index as before, and duplicates are still removed once. The table entries this file builds, keyed by name and dialog class, should come out unchanged, and that is what the existing runs should confirm.